The page renderer's main entry points still carry leftover names that start with an underscore and say little about what they do: one builds a whole law page into HTML, one builds the reference-link block, and one builds the revision-history block. The document class and its start-up call have equally opaque names. Anyone reading the tests or the command-line tool has to guess what each call does. Give these entry points plain, descriptive names across the code and its tests. The HTML produced, the messages shown and the return values must stay exactly as they are.

Today the page tests drive everything through `render::PageBuilder::_html_build(idFN, html)`. It returns true when a page is produced. On false it has shown a message and `html` is not to be used. The reference table is built through the free function `render::_html_ref(doc, id, 9, block, coloured, table)`, and the history block through `render::_html_history`. The leading underscore reads as "internal helper", yet `_html_build` is the one public call that the tests, the injection tests, the sample-page sweep and the command-line `main` all depend on. The names don't say what comes out. The same goes for `CTavrelDoc`, `OnNewDocument`, and the bookmark list's `TListBmk` with its `_load` and `_show`.

I'm renaming by role. `_html_build` becomes `buildPage`, `_html_ref` becomes `buildReferenceBlock`, and `_html_history` becomes `buildHistoryBlock`. On the document side, `CTavrelDoc` becomes `Document` and `OnNewDocument` becomes `startUp`. The bookmark list becomes `BookmarkStore` with `load` and `fill`, and its header moves to match. The header comment on the page-building call already states its contract: true when a page was produced, otherwise a message was shown. That comment stays as it is, because the contract doesn't change.

I could keep the old names as thin forwarding wrappers, or alias them, and migrate callers later. I'd rather not. Every caller is in this project: the tests, the injection and history tests, the markup tests, the sample-page sweep and the CLI. A second name for the same operation would just keep the confusion alive and invite new code to use the wrong one. A single rename lets the compiler find every caller I miss.

Nothing in the behaviour should move, so the edge cases I care about are the ones the existing tests already guard. The `failure` helper seeds `html` with "stale" and expects it to come back empty, with exactly one message in the sink. `MissingAppendedTableReportsTwice` and `SpecialPageWithoutPiecesFailsTwice` expect two messages with specific captions. `MissingTitleRowNamesThePageAndTheAuthor` checks the exact message text. The random-sentence loop requires every page to end with `expectedPageEnd()`. The reference-link test builds a table directly through the reference-block function before building the page, so that call site must be renamed too or the test will no longer build.

Beyond this test file, the rest has to follow. That means the `PageBuilder` declaration and its `doc_` member type, the forward declaration in the header's namespace, and the implementation files. The injection test, history test, markup tests and sample-page sweep all change, along with the CLI's `main`, which also calls `startUp` and returns 2 on failure. The include path for the document header changes too. I'll also grep for any remaining uses of the old identifiers, including in comments and build files, which still need a look.

No new test is needed. These tests were written against the old names and are the ones that should pass unchanged in meaning. They pin the return values, the emptied output on failure, the message counts and captions, and the page tail. If any of them starts failing after the rename, that means behaviour leaked into what should be a purely mechanical change.